When a server response carries a floating-point "code" too large to fit in 64 bits (say 1e300 or -1e19), the error built by validateLMJSONObject gets an undefined, arbitrary code. The response should still be rejected, and the error code should saturate toward the correct sign.

Today validateLMJSONObject returns true when the code is missing or zero. When it isn't zero and an error out-parameter is given, it builds a platform::Error from the code. For a float code it does static_cast<std::int64_t>(code->get<double>()). That cast is undefined behaviour once the value lies outside the int64 range, so 1e300 or -1e19 can come out as anything, even with the wrong sign. I could clamp the double against numeric_limits bounds before casting. But INT64_MAX as a double rounds up to 2^63, which is itself out of range, so a comparison at the exact boundary is easy to get wrong. A simpler rule is to cast only when fabs(real) < 9.2e18. Anything beyond that saturates to int64 min or max by sign. The integer path stays unchanged.

The fix needs <cmath> and <limits> in the implementation. The test should pin down three things for 1e300 and -1e19: validation still fails, error is set, and error->code() equals INT64_MAX or INT64_MIN matching the sign. The test file needs <cstdint> for those macros.